When the last heavy request of a burst finishes, the server returns freed memory to the system right on that request's worker, before the answer goes out. The trim stalls every allocation while it runs, so that client and others wait. The memory should still be returned, but after the exchange, where it no longer sits in front of the response.

Right now limit_heavy wraps the handler with a Release guard. Its destructor calls limiter.release(), and when that reports the end of a burst it calls platform::release_free_memory() on the same worker. The guard is destroyed as the wrapped handler returns, so the heap walk happens before the transport has sent anything. The transport already trims at a better point: once a connection's exchange ends, it calls server_.trim_memory() when the exchange moved a large body. I want the burst end to use that same path rather than run a second trim of its own.

So HttpResponse gets a release_memory_after flag, false by default. The guard keeps a reference to res and sets the flag instead of trimming. The connection then trims when either large or the flag is set. Because the guard sets the flag from its destructor, it is also set when the handler throws, provided the error response still carries the same res. That needs checking. The platform include goes away, and the header comment needs rewording. A test should confirm that a burst's final request sets the flag, and that earlier requests and refused requests leave it false.